The demo-installation test points the program's location at a temporary folder so `makecmp.exe` is found. It then has to restore the old location by hand at the end. If an assertion aborts the test early, that restore never runs, and later tests inherit a wrong app path. The override should be undone automatically when the test scope ends, however the test exits.

Right now `ItsTrackProcessesCleanlyWithAndWithoutTextures` saves `platform::AppPath()` and `platform::AppExeName()` into locals. It then calls `platform::SetAppLocation` with the Windows form of the temp `Program` folder, loops over the three argument sets, and only afterwards calls `SetAppLocation` with the saved values. A fatal failure inside the loop, or any early return, skips that last call, so process-wide state leaks into whatever runs next. The same save-and-restore pattern appears across other fixtures and tests. Those are moving to a `ScopedServices` object whose `appLocation` (an `AppLocation` of path and exe name) is reset when the object is destroyed.

I'll follow that pattern here. I'll declare a `ScopedServices` local before the loop, set `services->appLocation`, and drop the manual restore. I'm not adding a try/finally-style guard just for this test. The services object already gives RAII restoration and keeps the tests consistent. The file checks after the loop don't depend on the app location, so it is fine that the override now lasts until the end of the test body. The test itself should still show that makecmp is found through the overridden location and that the `.pal`, `.cmp` and `.tex` outputs exist.